The timer code, like the rest of the windowing layer, does not follow a single layout. Some functions are one-liners with the body on the signature line. Some statements run past a comfortable line width, such as the KillTimer search and the best-timer pick in TakeTimerMessage. The wanted outcome is that these files read the same way as the rest of the project's formatting: function bodies on their own lines and long lines wrapped. Behaviour must not change at all.

This file handles timers. Now reads the clock from the owner's events, and Until gives the signed distance on the wrapping millisecond clock. GetTickCount returns Now. KillTimer looks up a timer by hwnd and id with std::find_if and erases it. TakeTimerMessage picks the earliest due timer for which OwnedHere holds, breaking ties on order. All of that is correct. What is wrong is the shape of the code. Short functions are written inline on one line, and the lambda in KillTimer and the selection condition in TakeTimerMessage make lines too long to read comfortably.

I am reformatting the file to the same rules being applied across the sibling files, where accessors are expanded, case labels get their own lines, long casts are wrapped and includes are sorted. Here that means expanding Now, Until and GetTickCount into multi-line bodies. I wrap the find_if call with its lambda aligned under the first argument. I also move the assignment best = &t onto its own indented line under the if. I am choosing not to add braces or to restructure the comparison. A pure whitespace change keeps review trivial and leaves no room to alter the wraparound logic in Until or the tie-break on equal due times.

Nothing here should change semantics, so no new test is needed. The existing timer tests, covering ordering on equal due times, kill by hwnd and id, and skipping windows that are not owned here, should pass unchanged. The build should also show that the file compiles identically.